Every multi-list retrieval pays for a search for repeated items during merging, even though an item can only appear in two lists after it has been re-added to another list. Most requests cannot contain repeats, so that work is usually wasted. Merging should skip the search whenever no list in the request can share an item with another, while still dropping repeats whenever one could occur.

Today `RetrieveItems` hands `MergeResults` the fetched rows and the cache. Merging enables the repeat search whenever the request names more than one list. An item's record names one list at most, so a list can share items only if it holds an item whose record names a different list. `FetchLists` already has each view, with its `list_id`, at hand while it copies rows. While collecting list `k` I can flag `result.moved[k]` whenever `views[i].list_id` differs from `lists[k]`. I only check readable entries, so skipped rows raise no flag. `moved` has to be sized to `m` up front so every list gets an entry, and then it is passed as the new last argument to `MergeResults`.

I am putting this in the fetch, not working it out again during merge. The fetch is the only place that sees the records' list ids. Cached hits carry their own `may_share_items` flag, so the two sources combine. If the `moved` vector's length does not match the number of misses, merge should assume sharing and stay correct. The test needs to pin down four cases: a hit that may share, one moved fetched list, unknown kinds, and a fully clean request where repeats are kept. It should also check what the cache records for the missed list.